The existing tests check individual messages from recursive runs. Nothing fixes the whole report of a run over a folder tree: which lines appear, how they read, the order they come in, and the exit status. That gap covers insert, status and remove, in text and JSON output, and with or without named pages. A change in walk order, skipping rules, symlink handling or wording can slip through unnoticed. I want each of these reports compared against a recorded expected output. It must be possible to re-record those outputs deliberately when the report is meant to change.

Today the recursive tests assert single facts, such as run.out containing "b.html: the same file as a page already handled", or that a recursive run gives each file the same bytes as a run in its own folder. None of them pins the full report. The order of lines is not checked, nor the handling of hidden folders, non-page files, odd extensions like .HTM or .shtml, a page without a body, or a symlink to another page. Neither is the JSON form, or how names given on the command line interact with a tree walk. Contains-style checks are too loose for all that.

I'll add a data-driven test, treeReports. Its rows are the cross product of command (insert, status, remove), json on or off, and names on or off, twelve tags in all. Each row builds the same tree in a QTemporaryDir: nested folders including a hidden one, pages with mixed-case extensions, a gif, a txt, a c.htm overwritten with "<p>no body<script>x", and a relative symlink link.html pointing at about/index.html. For status and remove, an insert with --all first puts snippets in place. Remove does not get --site=7; the others do. The report is the exit status, a newline, then stdout with the temp path replaced by "SITE". That way the expected output doesn't depend on where the temp dir lands.

Spelling out every expected line inline would be unreadable across twelve cases, so I'll compare against golden files instead. They live under INSERTER_TEST_DATA "/tree-reports/", named by the data tag. Setting INSERTER_WRITE_GOLDEN rewrites them, so an intended change in the report is re-recorded rather than hand-edited. The definition of INSERTER_TEST_DATA in the build still needs a look; it must point at the source tree, not the build directory, or recorded files would be lost. The twelve golden files have to be generated once and checked in.

One edge case is QFile::link, which I wrap in QVERIFY because it can fail on some platforms. The path replacement depends on run.out printing dir.path() in the same form, and it probably does. The test pins the exact bytes and the status, including how named pages behave in a recursive run and whether the symlink is treated as a duplicate.